Several kinds of formatting that documents now carry, such as those read from RTF, still do not show on screen or in print. Text marked all capitals or small capitals appears in its typed case. Soft hyphens never show, even where a line breaks at one. Tab stops with dot, hyphen, equals, underline or thick-line leaders show as blank space. Paragraphs that start a new page give no hint of it while editing. The layout should show each of these as a word processor would, so that imported documents look as their authors intended.

Today `GatherRun` collects a run of characters that share attributes. It stops at tabs, objects and insert points, and it pushes each character as typed, with control characters and hidden text turned into spaces. `PaintRun` sets the run style's one font and draws the run. `PaintLine` walks the runs and advances x by each run's width. Nothing looks at the capitals bits in `moreFlags`, a soft hyphen is below 32 and becomes a space, a tab run is only a gap, and the page-break flag on a paragraph is never drawn.

The case changes belong in `GatherRun`, because that is where the shown text is built. For all caps I uppercase each letter as it is pushed with `UpperCaseLetter`, from the letter-case header I now include. Small caps needs two sizes in one attribute run. Rather than split glyphs inside the canvas call, I end the run whenever a character's small-letter test differs from the run's first character. Each run is then uniformly small or capital, and `PaintRun` can choose `SmallCapsFont(st.font)` when the style has `smallCaps` and the run's first source character is small. The case test has to read the original text, not the uppercased copy. Only when the bits say small caps alone do runs split. With all caps set, everything is simply uppercased at full size.

A soft hyphen should show as a hyphen only at the last position of a line that breaks inside the paragraph. I check that the line's end is short of `CharCount()` and that the character is the line's last one. Everywhere else it stays a space, and a hidden one never shows. When it does show, its advance comes from the attribute at that offset. I need to confirm that the wrap measures a breaking soft hyphen the same way, so painted widths match the wrap.

Tab leaders are painted after the tab run, using the x and relative x where the run began. I skip tabs painted as spaces and paragraphs without a tab mask. I find the slot with `NextTabIn` and read its leader from the header's tabs. Underline and thick leaders are a line under the baseline, with a pen width scaled from the line height and doubled for thick. Dot, hyphen and equals leaders are marks laid on a grid of the mark's own width, counted from the line's indent. That way leaders on lines one above another line up instead of starting wherever each tab begins. Marks that would run past the tab's width are dropped. Zero-width or hidden tabs, a missing slot, a `kTabLeaderNone` leader or no whole mark all draw nothing. Selected tabs use the highlight text color, like text.

The page-break mark is a dotted gray line across the layout width at the top of a paragraph's first line. It appears only when the paragraph has `kParPageBreak` and a previous paragraph, and never while printing, since it is an editing aid.

Other parts have to follow. The reader must set the caps flags and tab leaders, and the tab copy on load must keep the leader; those are being changed alongside. Tests should pin down a few things: uppercase output for all caps, run splits at case changes under small caps, a hyphen only at a wrapped line's end and a space at the paragraph's end or mid-line, leader marks on the shared grid that stop short of the tab's end, no leader for hidden or leaderless tabs, and the page-break line absent when printing and on a document's first paragraph.